Each declaration benchmark program repeats the same few lines at startup. They point the program folder at a temporary directory, create a test database there, and install a message-box responder that prints unexpected boxes to stderr instead of waiting. I want that startup in one place so the benches cannot drift apart.

Today every bench's main builds a QTemporaryDir and then, inline, calls DefinePastaPrograma on its path. It calls CriaBancoDeTeste to get the data file and installs a responder through InstalaRespondedorMsgBox that prints "unexpected box:" with the text and returns vbOK. The same block sits in at least two benches, so any fix to how a bench opens its database, or reacts to a surprise box, would have to be made several times. The shared bench header already holds the common fixtures, like Insc and Ref, so I'm putting a small inline function there that takes the temporary directory and returns the file path.

The caller keeps ownership of the QTemporaryDir, so the folder lives for the whole run. Passing it by const reference avoids any copy. The header now needs BancoTeste.h, Globais.h, MsgBox.h and cstdio. One bench also has to start including this header. The other calls the helper unqualified, so I should check that it has a using directive or sits inside the DeclaracaoBench namespace. A run of each bench should still create its database and print rather than block on any box.